When an input dialog asks about a file whose name contains "<" or "&" (for example renaming "<b>a&b</b>"), the question is shown as rich text or with a mnemonic underline instead of the literal name. Users should see the name exactly as it is, and screen readers should still read the question with the entry field.

The prompt label is a QLabel subclass that inherits its constructors. It leaves the text format at the default, so Qt guesses rich text whenever a name looks like markup. build_controls also makes the combo box or line edit the label's buddy. Because of that buddy link, an "&" in a file name turns into a shortcut and disappears from view. Forcing plain text in the label's own constructor covers every dialog that uses it. The buddy link then has to go.

Dropping the buddy would lose the spoken association between question and field. So set_request sets the prompt text as the accessible description of whichever entry widget exists. This runs on every request because the prompt changes each time. The test should ask a second question whose prompt holds "<b>a&b</b>". It should then check that label 3010 reports Qt::PlainText and returns the text unchanged, including the "&".